When a project's next scheduled lookup date is saved, the caller cannot tell whether the project file actually took the write. The scheduler needs to know when saving failed. Otherwise an unattended run carries on as if the next date were stored.

Right now setNextLookupFrom steps m_nextLookup forward from the given date by the project's frequency. It throws PathNotFound when the settings file's folder is missing. After that it calls IniValues::write for NextLookup in the schedule section and throws away the result. So the only failure a caller can see is a missing folder. A refused write goes unnoticed, even though the write itself probably logs it. I'll return the write's boolean from the function and keep the throw for the missing folder. A plain true/false fits the way IniValues already reports the outcome, and turning every refused write into an exception would be heavier than that.

The header comment needs to say that false means the file refused the write and that the failure is logged. The existing scheduler-step test should assert the true result. The scheduler code that stores the next lookup will probably check this value. A test should also pin down that a refused write returns false and leaves a log entry.